The "reveal_item_in_dir" command only checks that the path is absolute, then opens its parent folder. It never checks that the item exists. A path with a trailing slash or ".." parts opens the wrong folder, and "/" has no real parent. The command should open the folder holding an existing item and reject anything else with a clear message.

Right now the handler builds a std::filesystem::path, rejects it if it is not absolute, and passes parent_path() to xdg_open. For "/a/b/" the parent is "/a/b" itself, because the filename is empty, so the user lands inside the directory instead of its container. "/a/b/../c" is not normalized, so the parent computed that way can mislead. "/" gives "/" back. A missing file still opens some folder with no error. I'll move this into its own helper next to xdg_open, returning Result<void>, so the command branch just calls done on it. That keeps the branch small and gives a single place to test.

In the helper I normalize lexically first and then drop an empty trailing filename. The root has no relative path, so it is rejected as "no such item". Existence uses symlink_status, so a dangling symlink still counts as an item to reveal. The folder must be a directory. I pass an error_code to avoid throwing. Tests should cover a trailing slash, "..", the root, a missing path, a relative path, and a dangling symlink.